The soundtrack is only checked by RMS and sample peak, and those say little about how loud it will actually play on video sites. The mastered first pass and the encoded music.dat stream should reach about -14 LUFS integrated. Their true peak should stay below -1 dBTP.

Right now the MusicDat test for the looping closing theme only checks the decoded stream with render::measure: the sample peak must be below -1 dBFS and the RMS above -35 dBFS. That doesn't pin perceived loudness, and a sample peak can miss inter-sample overshoot, especially after a lossy coder. The soundtrack helpers are gaining an EBU R128 measurement built on libebur128. It returns integrated loudness, true peak and loudness range, so I'll use that here instead of inventing a separate metric.

For the decoded stream I'll assert three things. Its integrated loudness is within 0.5 LU of pass(1), the rendered pass it holds, so encoding doesn't shift the level. It is within 1.5 LU of -14. Its true peak is under -1 dBTP, which catches the coder's overshoot. The existing RMS and peak checks stay. The Soundtrack test covers the mastered mix itself. Probably the sample normalisation to 0.98 of full scale and the mix gain need a look so that these targets are reachable.